When a cell's image chain has no final image, RunChain puts an empty grid in the cell if the chain's first kind is a grid style. On fill-in sheets an empty grid asks the pupil to write a character. An unmarked character that no store holds and that cannot be drawn from a font therefore looks like a blank to fill. Such cells should get a plain blank image, so that only marked characters show grids.

At present, once the chain's kinds fail and DrawFallbackCell has not drawn the cell, RunChain copies chain.finalCopy if there is one. Without one, it falls back to BlankPng unless the first kind's ImageStyle has a grid. In that case it copies HanZiGridPng for any trimmed item other than "&" or "#". The idea was that such an item is a character the font cannot draw. But on a fill-in sheet an empty grid is exactly how a masked character looks. So an unmarked 来 with no image and no font ends up looking like a question.

The fix is to copy finalCopy.value_or(BlankPng) always. The StyleOfKind lookup, the Trim check and the two includes can then go. Chains that really want a grid still name it as their finalCopy, so their output does not change. The header comment must stop promising an empty grid for grid kinds. The tests should now expect "BLANK" for the tracing "#" row, for an undrawable unmarked fill-in character, and for the look-character sheet. They should also check that a character the Kai font can draw still gets a PNG.